When the main window is made shorter than a page's content, the page squeezes its fields, cards and buttons down to their minimum heights instead of scrolling. Pages should keep their natural height and scroll when the window is short, so nothing gets crushed or unreadable.

In AreaContenido::colocar, pages that are not full-screen are wrapped in a plain QWidget frame with a QVBoxLayout and content margins, and that frame probably sits inside a scroll area. A plain QWidget reports its layout's minimumSizeHint. A resizable scroll area only scrolls once the viewport is smaller than that minimum, so until then it shrinks the frame, and every child gets compressed toward its own minimum height.

I'll make the frame a small private subclass whose minimumSizeHint keeps the normal minimum width but reports the natural height as the minimum height. When the layout has height-for-width, which wrapping labels like the notes in the configuration screen probably trigger, it uses heightForWidth(width()). Otherwise it uses sizeHint().height(). Doing this once on the wrapper fixes every page, and I avoid setting minimum heights on individual widgets. A test should check that a page keeps its sizeHint height in a short window and that wrapped text still reflows at narrower widths.